The single-instance test carries more than it needs, and that makes it harder to read and maintain. It tracks which racing launch became the primary by process id so it can kill it by hand. It checks the leftover socket and lock at paths built from runtime-location details. It also repeats the hand-over with no arguments. I want a leaner test that still covers what matters: four racing launches produce exactly one running instance, a crashed instance is replaced by the next launch, arguments reach the running instance, and a launch against a hung instance gives up in time.

Right now the test starts four launches at once and waits. For each one it records "primary" or the exit code of its hand-over, and alongside that it remembers the process id of whichever launch printed "primary". It then sends that process SIGKILL to simulate a crash. After the scope ends, it builds the runtime path from QStandardPaths::RuntimeLocation and the instance name and checks that both the ".socket" and ".lock" files exist. Only then does it start a fresh launch and expect it to become primary. After the argument hand-over it runs a third launch with no arguments, expects "activated " with nothing after it, and checks that the first instance is still running. Finally it freezes the first instance and checks that a fourth launch gives up.

Most of that is bookkeeping. The file-existence check ties the test to where and under what names the instance keeps its files. What I actually care about is that the next launch recovers, and that is already shown by it printing "primary". The empty-argument hand-over uses the same path as the one with arguments, so it adds little over the "tel:+55 11 4000-1234|--x" case.

My plan is to let the launches be torn down when their scope ends instead of finding and killing the primary myself. The sorted outcome check then shrinks to a single expression per launch. This depends on the Launch destructor ending its process abruptly, the way a crash would, and not letting it shut down cleanly. If it shut down cleanly, the socket and lock would be cleaned up and the replacement case would no longer be tested. I still need to confirm that in Launch, and I'll put a comment at the scope's end saying it acts as the crash. With the path check gone, the QStandardPaths include can go too. The hung-instance launch becomes "third". I'll also tighten the probe's header comment.

The test should still pin down these points. The sorted outcomes equal three "0" and one "primary". After the crash, a new launch reaches "primary". A second launch exits 0 and the first prints the joined arguments. With the first instance stopped by SIGSTOP, a launch given a 1000 timeout returns 1 in under 4000 ms of elapsed time.